Today the array-versus-one-by-one equivalence tests, and the other writer and Oracle tests, pick the write method and the Oracle client library by swapping a process-wide application config in SetUp and resetting it in TearDown. This makes the tests depend on global state, so they can leak settings into one another if a reset is missed. I want each test to configure the database kind it connects through, so the write method and client library come from the target connection's kind and not from a global. The tests should keep checking the same equivalence between the two write methods.

In the ArrayEquivalence fixture, RunOnce builds a TAppConfig with DBImport/WriteMethod set to the method under test and Oracle/ClientLibrary set to the fake's path. It installs that config with SetAppConfigForTesting, and TearDown puts back an empty TAppConfig. The connect callbacks take no arguments and call test::ConnectSqlite(path) or test::ConnectFakeOracle("10.0.0.5"). Those connections then pick up whatever the global config says. The writer's choice of method, and which OCI library gets loaded, are hidden inputs that come from outside the connection.

The goal is for that configuration to travel with the database kind. A kind built by NewOracleKind or NewSqliteKind from a config object carries its own settings. The writer's ChooseWriteMethod then reads the method from the kind set on the target connection. In RunOnce I take fake.Config(), which probably already carries the client library path, and set WriteMethod on it. From kind I build either an Oracle or a SQLite kind and hand that kind to the connect callback. Once that is in place, the global install and the TearDown reset have no purpose, so both go. TearDown keeps SetTickSourceForTesting(nullptr) and oci::ResetOciClientForTesting(), because RunOnce still resets the OCI client before each run.

One alternative is to keep the global config and only add the kind plumbing. That would leave two sources of truth, and tests could pass for the wrong reason. Another is to have the test helpers read a global kind. That brings back the same shared state. Changing the callback signature to take a const DatabaseKind& is the smallest way to make each connection explicit. The SQLite and Oracle lambdas then forward the kind to test::ConnectSqlite(path, kind) and test::ConnectFakeOracle(kind, "10.0.0.5"). The helper signatures change to match. Other fixtures drop their global config the same way: StoredValues, ArrayWrite, WriterTest, TextTypesLoad and OracleSelfCheck.

There are a few edge cases to watch. targetKind has to outlive conn, because the connection probably holds a reference to the kind. It is declared in RunOnce before conn, which is created afterwards. Within the same scope, locals are destroyed in reverse order, so conn goes first and targetKind after it. The kind is chosen by comparing the kind string to "Oracle". Anything else falls through to SQLite, which fits the two tests here. The fake's config must also still name the fake library, or the Oracle path would try to load a real client. Where a test builds a source connection with test::ConnectSqlite(path) and no kind, that overload presumably still exists and still needs a check.

The existing equivalence tests should still pin down that counts, logs, bad files, and Oracle commit points match between "one_by_one" and "array". Beyond that, I want a test showing that the write method follows the connection's kind. In WriterTest, a writer first chooses "array". After it is pointed at a connection whose Oracle kind was configured for one_by_one, it must report "one_by_one".